When "port.ini" exists but gives no usable port (the [PORTS] section or the Port key is missing, or the value is not a number), the server quietly treats that as port 0. The system then picks a port that nobody can guess, and users cannot find the server. A broken file should instead leave the default port in place, and the stand-alone server should tell the user what is wrong with the file and what it should contain. An explicit "Port=0" should still let the system choose, and a missing file should stay silent as it is today.

Today readIniPort returns nullopt only when the file cannot be opened. Otherwise it starts from port 0 and overwrites that with toIntDef(..., 0) for each Port key it finds in [PORTS]. So a file with no such key, or with "Port=abc", comes back as 0, and readPortIni assigns it to Port. The reader cannot tell "the file says 0" apart from "the file says nothing useful". That is the root of the problem.

I'll have the reader report two things: whether the file exists, and an optional port. Parsing will use -1 as the fallback so that a value which does not parse is not read as 0, and only values from 0 to 65535 count as a port. Negative or too-large values give no port too. When several Port keys appear, the last one decides, as before, so a bad one late in the file clears an earlier good one. readPortIni then keeps the default Port when the file gives nothing, and stores a message on the controller, portIniProblem. The message names the path, shows the expected [PORTS]/Port=8089 form, and says which default is used. The message is cleared on every read, so a later fix takes effect.

A string on the controller is better than logging inside readPortIni, because the controller has no channel to the user. The stand-alone server does have one, onSettingsProblem, and it passes the message on only when no explicit port option overrides the ini. Tests should cover these cases: a missing file keeps Port and gives no message; "Port=8089" sets the port; "Port=0" sets 0 with no message; an empty [PORTS] section, "Port=abc" and "Port=70000" each keep the default and give a message; and an explicit port option suppresses the callback.